The report preview window can open a saved report, save it, zoom, page through it and go back, but it has no way to get a report into Excel. Users who want to rework or pass on a prepared report have to retype it or use some other route. Add an Excel export to the preview, both as a button in the toolbar row next to open and save and as an entry in the preview area's right-click menu. It should carry every page's text with its placement, use the report's title, and report failures the same way the rest of the application does.

Today Tpreview1 builds a button row of open (BitBtn1), save (BitBtn2), the zoom and paging speed buttons, a hidden print button and back (BitBtn4). Each goes through the same `button` helper, is added to the row, and is put in the `controls` list that gets the InstantHints style. PreviewArea's context menu ends with the zoom choices and a "页宽" fit-width entry that emits `zoomChosen`. The preview cannot export anything, although the export code already offers Excel elsewhere: the stock screens call `excel::offerExport`, and their source includes the export action.

I'll add a BitBtn5 button labelled "导出 Excel(&E)" with a tooltip, placed right after save. It needs to be in both lists, the layout loop and `controls`. If I miss the second, its hint style differs from its neighbours. For the context menu I'll add a separator and one more action. Its caption comes from `excel::menuCaption()` so it reads the same as the export entry on other screens, not a second hard-coded string. PreviewArea doesn't know the report and shouldn't. It just emits a new `exportChosen` signal, which needs declaring in the header under Q_SIGNALS next to `zoomChosen`. The dialog connects that signal and the button's `clicked` to the same BitBtn5Click slot, so the two paths can't drift apart.

BitBtn5Click turns the prepared report into what the exporter accepts. For each `report::PreparedPage` I make an `excel::SheetPage`, and for each `PlacedText` I append its rect with its lines joined by a newline, so a multi-line cell stays one cell. Then I call `excel::exportReport` with the context, the dialog as parent, `report_.title` and the page list. I convert here, not inside the export module, because the export side should not depend on report internals. The SheetPage shape keeps it generic enough for grids or other callers. The call is wrapped in `guard(context_.interaction(), this, ...)`, the pattern ChartWindow uses, so an exception from file writing shows up through the interaction layer. It should not escape a Qt slot. That brings in includes for the export action and the guard header.

Edge cases: a report with no pages gives an empty list, so the exporter has to cope with that. I won't add a special message here unless the exporter turns out not to handle it; that needs a look. Text with empty `lines` joins to an empty string and is still passed along with its rect. That seems harmless, but the exporter may want to skip it. The title could be empty for a report opened from a file, so the suggested file name depends on how `exportReport` handles that. The right-click path emits from inside `menu.exec`, so the export dialog opens after the menu closes and nesting shouldn't be a problem.

The header comment for BitBtn5Click goes with the other click handlers. No other Tpreview1 behaviour changes. Open, save, zoom and paging keep their connections, and print stays hidden.

A test should open the preview with a known multi-page report and answer the file prompt through the test interaction. It should click BitBtn5 and check that the written file has one sheet or block per page, with the expected texts at their positions, multi-line text kept as one cell, and the title used. A second test should fire the export through the context menu or `exportChosen` and get the same result. A third should force a write failure and check that the user gets a message rather than an escaped exception.